Deleting a main window while it is still on screen, after a ROM is open and a team has been edited, must not crash. The window hides itself as it is destroyed, and its views must not outlive the team they show. A regression test should guard this teardown path.

The existing MainFormTest cases probably never show the window, so the path where a visible TMainForm is destroyed goes untested. On that path the window hides itself during destruction. Anything that reacts to the hide can then reach views that still point at a team that is already gone. That only happens once a ROM is loaded and a cell has been edited, so there is state to tear down.

I want a standalone test outside the fixture. It heap-allocates the form so I control when it is deleted. It shows the form, waits until the window is exposed, opens a 1993 synthetic roster through scripted prompts, and double-clicks a batter cell with a scripted edit value of 12. It also answers No to the save question, in case deletion prompts for the unsaved team. After pumping events it deletes the form. The only thing to assert is that deletion completes, so it ends with SUCCEED. The destruction order in TMainForm itself still needs a look, so that views are released before the team they show.